When memory runs out during a main-window command, such as opening a file or running a dialog launched from the menu, toolbar or a shortcut key, the failure should not take the program down. The command should end with the out-of-memory message, and the application should keep running.

Today CMainFrame::RunCommand checks IsCommandEnabled. It then switches on the id straight into handlers like OnFileOpen and returns true. Nothing catches an allocation failure, so running out of memory inside any command, or inside a dialog that command opens, probably unwinds out to the event loop and ends the program. Every command from the menu, the toolbar and the keys already passes through RunCommand. That makes it the one choke point where a single guard covers them all, so I don't need to wrap each handler.

I'll move the switch into a new private ExecuteCommand(int id) and declare it in the header. RunCommand then calls it inside RunCatchingOutOfMemory from foundation/out_of_memory.h. RunCommand still returns false for a disabled command and true otherwise, and now returns true even when the command is cut short. The dialogs get the same treatment through the existing RunCatchingOutOfMemory and OutOfMemoryGuarded. A test should force an out-of-memory failure inside a command. It should then check that the message appears, that RunCommand returns true, and that the window still responds.